The library's date-time, two-line element and Earth-orientation errors now speak in the library's own neutral wording. They no longer carry the routine header, the READ_2LINES name or the Portuguese lookup text. The program's routines and its top-level run, however, must still print exactly the messages users and their scripts already know:

- " MESSAGE FROM INSTDJM3 SUBROUTINE: " or " MESSAGE FROM INSTHOR3 SUBROUTINE: " before a date-time error
- " READ_2LINES: " or, for checksum messages, " READ_2LINE: " in place of the element label
- the three "ERRO NA SUBROTINA LOCATE_IERS_DATA" lines for an MJD the table lacks

All other messages should stay as they are.

Right now the program-facing wrappers are plain forwarders. INSTDJM3 calls read_date_text, INSTHOR3 calls write_date_text, and READ_2LINES, VEK_P1, LOCATE_IERS_DATA, TOD2EFV4 and ALPHAOTIM4 call the library and let any Error travel up untouched. That worked only while the library itself wrote the program's words. The library messages are being made neutral, so that other callers get sensible text. That leaves the program printing things like " NO EARTH-ORIENTATION DATA FOR MJD 61555." where it used to print its Portuguese three-line block, and it drops the routine headers.

I want one place that knows the program's wording. That place is a function that takes an Error plus an optional routine name and returns an Error with the same kind and where, but with its lines rewritten. I'll declare it in the program's header with `routine` defaulting to nullptr, and add a small template in the source file to wrap each routine body. The template catches Error and rethrows the translated one; with decltype(auto) it works for both the void bodies and the value-returning reads.

I considered two other approaches. Keeping the program wording inside the library defeats the point. Translating once at the outermost catch is also wrong, because there I can no longer tell whether a date error came from reading a date (INSTDJM3) or writing one (INSTHOR3). So the INSTDJM3 and INSTHOR3 wrappers each name their own routine.

The rules go by kind and first line. A time error gets the header line inserted, but only when a routine is given and the first line does not already begin with " MESSAGE FROM ". That makes the function safe to apply twice. A first line starting with the two-line label gets the label swapped for " READ_2LINES: ", or " READ_2LINE: " when the rest begins "Check sum", since the checksum messages use the singular name. For this the label has to be shared, so I'll move it into elements_internal as a constant. An earth_orientation error whose first line starts with the no-data lead and ends with '.' has the MJD text cut out from between them. Its lines are then replaced wholesale with the three Portuguese lines. Anything else, including an error with no lines, comes back unchanged.

The other call sites need the same treatment. run_elements should translate read_element_file errors without a routine name. The search's Fatal catch in ORVUS should translate with "INSTHOR3", because the date texts written there belong to the report writer. Rethrowing the result gives an Error rather than the original Fatal object, so I still need to check how the outermost handler catches it. READ_IERS_DATA and TOD2PEFV4 stay plain forwarders. Their library calls may raise errors too, but the ones this translation covers come from the lookup, the date texts and the element reader.

The tests should move to match. The library tests should expect the neutral lines, such as " ERROR: SECONDS OF THE DAY GREATER THAN 24H!" followed by " EXECUTION INTERRUPTED.", and the English EOP line. Separate checks should cover the rest:

- applying the translation twice with "INSTHOR3" yields the header exactly once
- an EOP miss becomes the three Portuguese lines with the MJD carried over
- the element-reader tests, run through the translation, still show the READ_2LINES and READ_2LINE names